The shipped level sets carry names like WarmUp.sfs and Shardfall.sfs, which list in an arbitrary order in the level folder and the set picker. They should be renamed with a number prefix (1-WarmUp, 2-Shardfall, and so on) so they sort in the intended play order. Players must not lose an existing high-score table or their own edited copy of a set because of the rename.

The game-start tests in this file build a throwaway copy of the default tree and start a headless run on "WarmUp.sfs", both in the Start helper and in the test that removes Sfx/Warp.wav and then expects Esc to return to the front end. Once the shipped set files are renamed with their order prefix, that name no longer exists. The run would then fail for a different reason than the test intends, so both places need "1-WarmUp.sfs". The other suites that name WarmUp.sfs or Shardfall.sfs need the same kind of update. I'm only changing the file name, not the starting logic, so every assertion stays as it is.

Users' data folders are the harder part. An old WarmUp.sfh score table, or a user's own Shardfall.sfs next to its table, should move to the prefixed name. The exception is when a prefixed file is already there: then the newer file wins and the old one stays where it is. Files that belong to a set that was not renamed, such as FourWinds2.sfh, must be left alone. The data-folder test should cover each of these cases.